The two import windows (ASCII and LDAP) keep their own copies of the session values and window placements. These live in QSettings under the groups "Session" and "Placement", apart from every other window of the application. They should use the same remembered values and placements as the rest of the toolkit. The last format file and each window's position would then be kept in one place and behave alike everywhere.

Today the shared header declares LireValeurSession, EcrireValeurSession, RestaurerPlacementFenetre, SauverPlacementFenetre and CentrerSurEcranPrincipal. They are implemented with QSettings: session values go under "Session/" plus the name, and geometry goes under "Placement/" plus the object name. When nothing is stored, the window is centred by hand on the active window's screen or the primary screen. All of this duplicates what the toolkit already offers in placement_fenetres.h, through the Registre functions for session values and window placement. So I drop these helpers and have the callers use Registre::LireValeurSession, Registre::EcrireValeurSession, Registre::RestaurerPlacementFenetre and Registre::SauverPlacementFenetre.

The registry keys placements by a class name under "Windows". I keep one small helper, ClassePlacementImport, which returns "T" followed by the object name, so both windows name their placement the same way. Restoring passes mode 6. The caller's comment says this falls back to the middle of the main window or of the screen, which replaces CentrerSurEcranPrincipal. Values stored earlier under the old QSettings groups are probably not carried over, so that needs a look. The QSettings and QApplication includes go away from the implementation file. A test should check that the format file chosen in one session comes back in the next, and that a window's placement is saved on close and restored when it next opens.